When a paper edge is typed or chosen beyond what the chosen print resolution allows, or below a millimetre, the wizard gives no clear reason. Users need a short note giving the limit, and, when the resolution is what limits it, that the cause is the resulting pixel size.

GroesstePapierkante already works out the largest paper edge allowed at a given dpi. It caps the edge so that DruckPixel stays within kMaxZielgroesseGross. At low resolutions that cap is the engine's own 2 m limit. What is missing is text explaining the bound to the user. A shared helper, GrenzHinweis, is being added alongside CheckSpinValue in the spin-value module. It returns "höchstens …" with an optional reason, "mindestens …" below the lower bound, and an empty string within bounds. I build PapierHinweis on top of it, with a lower bound of 1 and a unit of "mm", so that the message format stays in one place. That is better than composing strings here.

The key case is the cause. When kante reaches tilvendo::kMaxPapierkante, the program's largest paper is the limit, so I leave out the reason. Otherwise I add the dpi and the kMaxZielgroesseGross pixel limit. Note that GrenzHinweis attaches the reason only to the upper bound, never to "mindestens". Tests should cover each of these: a value over kante at high dpi gets the dpi wording, a value over the 2 m edge at low dpi gets the bare wording, 0 gives "mindestens 1 mm", and a value in range gives an empty string. The header declaration also needs adding.